The fuzz target that runs every lint analysis through one AnalysedPattern keeps its own try/catch wrapper to tell "found", "not found" and "gave up" apart, and it uses a separate helper to ask whether the engine gives up. Other parts of the lint do the same thing each in their own way. These should all go through the single shared way of searching a compiled pattern, so the fuzzer counts a give-up exactly as the lint does. The fuzzer should also check a promise it does not check today: every node's span in the parsed tree lies inside the pattern and inside its parent's span.

At the moment the fuzzer defines a local `Found` enum and a `search` function. That function calls `patternFound` and turns any `std::exception` into `GaveUp`. `expectFound` relies on it, so does the widened branch of `checkSearchAutomaton`, which only runs the engine on the automaton's shortest member, and so does the never-matches check in `checkFindings`. `checkGivesUp` does not use it. It calls `engineGivesUp` from the search-blowup header instead. The mail-reach code has its own copy of the same wrapper, named `tryOnEngine` with a `Verdict` enum. I count two or three definitions of what a give-up is. The local ones catch every `std::exception`, so an out-of-memory error would quietly count as a give-up.

The pattern header is getting `searchPattern`, which returns a `PatternSearch` with `found()` and `gaveUp()`. Only the library's own error counts as a give-up there, and anything else goes on to the caller. I'm replacing the local wrapper with it rather than keeping `search` as a thin adapter. An adapter would leave a second place where the mapping could drift, and the new value type already says everything `Found` did. The `<exception>` include goes away along with the wrapper. With it goes the change in behaviour: a non-library exception will now escape the fuzz target instead of being read as a give-up. I think that is right, because a crash like that should show up.

`expectFound` keeps its meaning. It reports a failure only when the engine did not give up and `found()` disagrees with `want`. The check in `checkFindings` becomes `searchPattern(...).found()`, which is still false on a give-up, as the old `== Found::Yes` comparison was. In the widened branch the result is ignored, as before. It is only there to drive the engine on the example.

The gives-up text types move out of the blowup header into a new `gives_up_text.h`, and `engineGivesUp` is dropped from that header. So the include changes, and the check becomes `searchPattern(...).gaveUp()`. The `RunawayLoop` now sits on `GivesUpFinding` and no longer on the text. The fuzzer only reads text, prefix, pump, count and suffix, so that move probably doesn't touch it. I still need to confirm that `repeatedText` and `findGivesUpText` are declared in the new header, since the fuzzer calls `repeatedText` and, probably, `findGivesUpText`.

The new check is `spansNest`. It walks the tree and fails if a node's offset is past its end, if its offset is before its parent's offset, or if its end is past its parent's end. The root is checked against 0 and `source.size()`. The bounds are inclusive, so empty spans at either edge are allowed, which covers empty alternatives and a node at the end of the pattern. It runs in `LLVMFuzzerTestOneInput` after the early return for patterns that do not parse, and before the other checks, so a broken tree is reported on its own. The recursion depth follows the tree depth. That should be fine as long as the parser already limits nesting, which I should confirm.

A test corpus should cover a pattern whose search gives up, to show `gaveUp()` still fires through the new path. It should cover a nested group with an empty alternative at the end of the source, to exercise the edge bounds of `spansNest`. It should also cover the never-matches case with an address, to show a give-up is not counted as a match.